The cascaded elliptical filter's section loop has grown hard to maintain. It uses 256-bit generic vectors, inline asm with an x86-style register constraint, and separate entry points chosen at run time by register count. All of this exists only to merge two divisions into one. That ties the code to particular compilers and targets and adds a dispatch path that is hard to reason about. I want the per-section update written with the plain two-lane type and no target-specific tricks, producing the same output samples, so the filter builds and behaves the same everywhere.

Right now each call to `section<i, wide>` computes the new states `s1` and `s2` by packing `m * s1Old` and the long `s2` dividend into a `Double4` with `__builtin_shufflevector`. It divides that by `r` broadcast to four lanes, then splits the quotient back into two `Double2` halves. When `wide` is true, an empty `asm` with a `"+v"` constraint stops the compiler from splitting the four-lane division into two. The `wide` flag runs through `step` and into a templated `runWavefront`. Two wrappers instantiate that template, one marked `LANES_MANY_REGISTERS`, and `runSections` picks between them with `Lanes::hasManyRegisters()`. `runWavefront` also copies the lanes into a local `SectionLanes`, runs the three loop phases, and copies the result back.

The cost is portability and complexity, not speed. A 32-byte generic vector, a shuffle builtin that not every compiler version spells the same way, and an asm constraint letter whose meaning depends on the architecture all tie this file to a narrow set of toolchains. The many-registers split also doubles the code for the hot loop and hides which path runs on a given machine. All of it serves one optimisation, and that optimisation does not change the arithmetic.

I'm dropping the trick rather than making it conditional, because the arithmetic does not depend on it. IEEE division is per lane, so `m * s1Old / r` and the `s2` dividend divided by `r`, each done in `Double2`, give bit-for-bit the values the four-lane division gave. I keep the expressions themselves exactly as they are: the same operand order, the same subtraction of `(in * b2[i] - y * a2[i]) * o` after the division for `s1`, and the same `flushTiny` on both. Keeping a fallback branch next to the vector version would keep the maintenance cost I want to remove.

With `wide` gone, `section` and `step` take only their remaining template parameters, and the `LANES_INLINE` markings go too. The wavefront loop moves into `runSections`, with its explanatory comment kept. There it uses the same `last = laneSections - 1` bound and the same three phases: a ramp-up while `s < end + last && s < start + last`, a steady phase with every section busy while `s < end`, and a drain until `s < end + last`. The guard in `step` still skips samples outside `start .. end - 1` when not every section is busy, so short blocks behave as before. `runSections` already fills `k` directly, so `k` is probably a local there, and running the steps on it in place should not change results. I need to confirm that no other reference can alias it, because the old copy existed to make that guarantee. I'm deleting the `Double4` alias.

Other files may need follow-up. If `Lanes::hasManyRegisters`, `LANES_MANY_REGISTERS` or `LANES_INLINE` have no other users, they can be removed from the lanes header, but I still need to check for other callers. Build settings that only existed to enable wider vectors for this file also deserve a look.

A test should pin the output exactly, not within a tolerance. Running both filters through `runSections` on a fixed input should give identical float samples and identical final `s1` and `s2` states compared with stored reference values. It should include blocks shorter than `laneSections` so that only the ramp and drain phases run, an empty range where `start == end`, and values small enough to trigger `flushTiny`. Building the project on a non-x86 target and with a second compiler is part of the check, since portability is the reason for the change.